The panel's connection button can only be exercised by actually running the connect dialog modally, so there is no clean way to test what the button does with the dialog's answer. I want a test to be able to supply the dialog's answer directly and check the whole flow. The flow is: OK links the panel to the chosen port and device id; pressing the button while linked unlinks without asking; and the next time the dialog runs it is offered the port last linked to.

Today the dialog's header says the panel sets the dialog's window and link after constructing it, runs it modally, and on OK reads GetPortName and GetDeviceId. That is several calls on a live dialog object with a modal exec in the middle. A test cannot step in there without a real dialog on screen or a timer poking at widgets, and I don't want either. The panel's own internals are also being reshaped around a session object, so this is a good moment to narrow the seam.

I'd rather make running the dialog a single function. Its input carries the panel window (the CWndTarget that receives port events during a search), the link, and the remembered port name. It returns an optional choice holding the port and device id, with nothing on cancel. A hook installed through the dialog runner can then replace the modal run in tests. Keeping setters and getters on the dialog would leave the modal step untestable, which is the reason against that route. The panel window still has to be passed, because during a search only the panel hands the port's events to the link. The port can also be the "NULL" entry when nothing could be offered.

The test should check several things. The hook's parent is the panel view, and the input names the view as its panel and its Link(). The first run is offered an empty remembered port. Answering with the line's path and id 9 leaves the panel linked, with the state text reading "9# " and the path. A second click unlinks without calling the hook. A third click calls it again, this time offering the line's path. Finally, Unlink succeeds and no message boxes are shown.